The full report needs to print the same grid rows as the PDF list report: all rows, or only the selected ones, in on-screen order, each with its record position. It should also end the command the same way when a row names no record. Today that row-gathering logic is private to the PDF list report's source file, so the full report cannot share it.

At present the PDF list report gathers its rows through a helper in an anonymous namespace, listReportRows. It walks grid->rowCount() rows, keeps all of them or the selected ones, and records each row's record position in the database. It returns false when a row names no record, and PdfListReport::run then returns at once. The new full report needs exactly this behaviour. Writing a second copy would risk the two reports choosing rows differently.

I will move the helper into the ListReport namespace as gridRows, next to buildTable in the shared header, and forward-declare CDataGrid there. Its body stays as it is, and the run method calls it under the new name. A test should pin down that with selectedOnly set only the selected rows come back, in on-screen order rather than selection order. It should check that the positions match those rows. It should also check that a row with no record makes the function return false, so that both reports stop.